The header, footer and signature editor hooks itself to the panels' buttons by hunting for widgets named SpeedButton1 to SpeedButton6 and HeaderEDT … UserSigEDT. That breaks silently whenever a panel renames a widget. The list and general properties panels should hand over their editor buttons and fields directly, so each button reliably opens its own kind of file.

Right now main calls sigForm.AttachButtons(&mainForm). The function walks a fixed table of six button/field name pairs, looks each one up with findChild, and silently skips any pair it cannot find. Nothing checks that the panels still use those names. A rename just leaves a button dead, with no error anywhere. The general properties panel now exposes FileEditors(), a TFileEditors list of header, footer and signature button/field pairs, and the list properties panel presumably does the same. So the clean fix is to take the pairs directly and say whose files they are. AttachButtons then takes a TFileOwner of List or General plus the editors. It derives the kind by adding a "User" prefix for General, picks the caption by index, and still skips a pair with a null button or field.

In main I include both panel headers and make two calls: one with ListPropertiesPanel()->FileEditors() and one with GeneralPanel()->FileEditors(). The existing SigForm unit test has to pass pairs instead of object names. A main-window test should check that each of the six buttons opens the right kind, with the field names matching, and that each call wires 3 buttons.